The byte packer behind the LZW encoder is slower than it should be on large images. Every output byte goes through a growing-array append, and the block-length byte is patched by index. The finished buffer also keeps its spare capacity even though each page's encoded data is held until the whole file is written. Packing should be cheaper per byte, the retained data should take no more memory than it needs, and the output must stay byte-for-byte the same.

Today `BitSink` reserves `expected + expected / 255 + 8` bytes and then writes each byte with `QByteArray::append`. When a sub-block starts, it remembers `m_lengthAt` and appends a placeholder zero. When a block fills to 255, or at the final flush, it writes the real count into `m_bytes[m_lengthAt]`. Each append pays for a size check and possible growth. If the estimate is off, the array can reallocate mid-stream. Afterwards the array leaves with whatever capacity it reached, and for pages held until the file is written that slack adds up.

My plan is to size the buffer up front for the true worst case and write through a raw pointer. The worst case is one code per pixel, each at most 12 bits. I bound that loosely at two bytes per code and add two codes, which probably covers the clear and end codes. On top of that comes one length byte per 255 data bytes, plus a small margin. I allocate with `Qt::Uninitialized` so nothing is zero-filled. `Byte` then just writes through `m_out`, and `m_length` points at the pending length byte. At flush I set the final count if a block is open, truncate to what was actually written, and `squeeze()` so the kept data holds no spare capacity. A reserve-and-append version can't give up its per-byte checks, which is why I'm not staying with it.

The constructor argument now means a pixel count, so every caller needs a look to confirm it passes pixels and not some other estimate. A test should show the output is identical to the current encoder. It should cover tiny images, incompressible noise near the worst case, and outputs whose data length lands exactly on a multiple of 255, where no length byte is left open at flush.